When no SANE backend can be asked for its devices, qev only ever sees an empty list. It cannot tell "no scanners here" from "listing is impossible". That can happen when no backend has a configuration folder, or when the lister never started. The host should tell qev, once and with a reason, that it cannot list at all, so qev can report the failure instead of waiting for nothing.

The wire protocol's `Kind` enum currently ends at `nowhere`, which the host sends when a wanted scanner's backend isn't configured. `lastKind` points at it, and that value is probably used to bound or validate kinds received. Nothing in the protocol can say that listing itself cannot happen. A host whose lister didn't start, or whose backends all fail for lack of a config folder, just stays silent. I'll add a new kind, `cannotList`, after `nowhere` and move `lastKind` to it. The alternative would be reusing `lost` or `completed`, but those describe a device or a scan, not browsing. Reusing them would muddle the meaning on qev's side.

The message carries its reason in `error`. The `wire::Kind` values probably double as the on-wire encoding. Appending the new kind keeps the existing values unchanged.

Other code has to follow. `HostProcess::believable` must accept the kind from the host. The qev-side `Service` should accept it only once, before any device and with an error, and then report it through `didFail`. On the host, `ProcessBrowsing` sends it when the lister is missing, or when every backend ended with no folder.

Tests should pin down several things. The message is sent once. It is rejected after a device has appeared, or when it has no error. It is believed only from the host.